The module interfaces shared by the device model and the editor's panels return KXRESULT status codes from numbering and value calls such as SetFirstParamID, ReportParamValueChange and SendParamValue. Nothing stops a caller from silently dropping those codes. A failed numbering, like the "Invalid FirstParamID" logic error, or a refused send can go unnoticed. The compiler should warn whenever one of these results is ignored, both on the base module class and on every interface that overrides it. The header should also match the project's current formatting, so future edits are not cluttered by whitespace churn.

Today this header declares IRootModule, IModuleGroup and IDevice. Each overrides SetFirstParamID, and IRootModule also declares ReportParamValueChange and SendParamValue, all returning KXRESULT. These results carry real information. SetFirstParamID on the root raises a logic error when `first` leaves no room for the 131 identifiers. The base SendParamValue answers E_NOTIMPL. The group and device versions number their children and skip null ones. Yet a caller can write a bare call and move on, and nothing in the language complains. A numbering that failed would then leave GetModule answering null for identifiers the caller believes exist.

I want the compiler to object, so I am marking these declarations with the nodiscard attribute. The other obvious route is to return a checked-result wrapper that asserts when it is destroyed unexamined. That would change every signature, every override in the editor's panels, and every macro-generated method. It would also move the failure to runtime. The attribute costs nothing at runtime, leaves every signature and body untouched, and reports problems at build time.

The attribute has to be repeated on the overrides. The base LParameterizedModule declaration gets it too, which covers calls made through a base reference. But when a caller holds an IDevice or an IModuleGroup and calls SetFirstParamID directly, the compiler consults the declaration it finds in that class. So each override here needs the attribute. For the same reason the model-leaf macro's GetParamValueDefault override and the free GetLeafDefault helper need it as well. I am leaving GetModule, GetDevice and the group getters alone. They return pointers, and the usual misuse there is dereferencing null rather than ignoring the value.

There are edge cases in the callers. Some places probably discard a result on purpose, for example during teardown or when a parent numbers children whose failure it deliberately tolerates. Those call sites will start warning, and with warnings treated as errors they will stop the build. Each one needs a look. Some should handle the code, and the rest should drop it explicitly with a void cast and a short reason. The editor's panels override several of these methods and keep the base bodies elsewhere, so their declarations probably need the attribute too, to keep behaviour the same on both sides. Overrides elsewhere in the project still need to be found and checked.

While I am in the file, I am bringing it in line with the formatter. The two includes swap so that ParamTable.h comes before ParameterizedModule.h, which is byte order ('T' sorts before 'e'). The continuation backslashes in KX_DECLARE_LEAF_INTERFACE and KX_DECLARE_GROUP_INTERFACE move out to a wider column, matching what the model files get. These edits are whitespace and ordering only. The macro bodies expand exactly as before, and the include swap should not matter as long as neither header depends on the other being included first, which is worth confirming.

Runtime behaviour does not change, so the existing tests for numbering, GetModule lookup and value caching should pass untouched and keep pinning that behaviour. The new check lives at compile time. A test should confirm that discarding SetFirstParamID's result through an IDevice, an IModuleGroup and an LParameterizedModule reference each produces the warning, and that a void-cast call does not. A small translation unit compiled as a must-warn target would do it. The full build with warnings as errors should come up clean once the deliberate discards are made explicit.